Right now a termination signal (SIGTERM and the other watched signals) is only caught once the signal watch object has been built, and that happens after the Qt application exists. If the signal arrives during the first moments of start-up, it is not caught. Such a signal should be held until the watch exists. The watch should then deliver it on the first turn of the event loop, so the program still shuts down cleanly.

At present the TSignalWatch constructor does three things. It opens the self-pipe with pipe2, sets up a QSocketNotifier on the read end, and only after that installs OnSignal with sigaction for each of WatchedSignals, saving the old actions in earlier. Before the constructor runs, the signals keep whatever disposition they had, which is usually the default one. So a signal that arrives early is never written into the pipe, and it may kill the process outright. The fix is to move the pipe creation and the sigaction installation into a static CatchSignals. The start-up code can call it before any Qt object exists, and the constructor also calls it. CatchSignals returns early if wakePipe[0] is already valid, so a second call opens no second pipe and does not overwrite earlier with our own handler. Waiting until the watch exists and then replaying a remembered flag would be more fragile. The pipe already keeps the byte, and the QSocketNotifier is level-triggered, so it fires on the first turn of the loop.

The entry point probably needs to call CatchSignals early, and that still needs checking. The header should document the new function. One test should call CatchSignals, raise SIGTERM, then build the watch and check that exec returns 0 with the callback having run exactly once. A process-level test should send a signal very early in start-up.